The start-up check for damaged game files lets too much through. A picture file cut short can still load, with its missing rows filled with junk. The map or track picture can have the wrong size and still be accepted, so cities can fall off the map. A frame file with fewer frames than the game draws also passes. The player should instead get one clear message naming the loading routine and the reason, for example that the file ends early, or that the picture has the wrong size. Correctly sized replacement pictures must keep working. The tests should check what each message says, not only that one appeared.

The startup test writes a damaged version of one game file into a fresh copy of the game folder. It then expects `LoadGameFiles` to return false and the frontend to hold exactly one message. The damage cases are crude: text after "BM", ten zero bytes for masks.bmp, a bare "BM" for usa.bmp, and a few malformed railquest.dat files. Each is refused for some reason, but the test never checks which one. The cases that matter most in practice are not covered at all: a real picture that is merely cut short, a well-formed bitmap of the wrong size, and a frame file that parses cleanly but is too short.

Each of those is a real gap. The Qt loader hands the file straight to `QImageReader`, and QImage fills rows that a short file lacks from whatever memory held. That means the loader needs to check the bitmap headers against the actual bytes before decoding them. `iSprLoadBMP` accepts any size, so usa.bmp needs bounds: a 458 × 302 map would put a city off it. `iSprLoadGfx` checks that every frame lies on the sheets, but not that there are enough frames. I plan to pass bounds into `iSprLoadBMP` and refuse a picture outside them, with a message such as "usa.bmp is 489 x 302 pixels; it must be …". I also plan to refuse a railquest.dat that holds fewer frames than the game needs.

I could bake an exact size for each picture into the loader, but the tests should prove that a valid replacement still loads. So I use a minimum and a maximum per picture, and test both sides. For usa.bmp, 488 × 366 loads, while 489 × 302, 476 × 367 and 458 × 302 are refused. For tracks.bmp, 640 × 10 loads, while 641 × 10 and 32 × 11 are refused. The accepted cases have to assert that `Load` succeeds and that no message appears. That is why the test compares `Load()` with whether a heading is expected, rather than always expecting false.

For short files, I take the real file from the fixture and drop bytes from its end. Dropping one byte shows that even a tiny loss is caught. masks.bmp loses 640 × 3 bytes, probably one pixel row. usa.bmp keeps only 55 bytes, which is just past its header. All of these must say "(the file ends before its picture does)". A bare "BM" must say the file ends inside its header. The heading tells the routines apart: railquest.bmp, masks.bmp and railquest.dat failures start with the iSprLoadGfx() heading, and tracks.bmp and usa.bmp failures start with the iSprLoadBMP() one. I check that the message starts with the heading and contains the reason text.

The railquest.dat case with a frame at 99999 goes away. With the new count check, a one-frame file would fail on the count first, so the case would no longer test what it claims. Instead, a well-formed file of 28 frames must be refused with "railquest.dat holds 28 frames; the game needs frames 0 to 28". The existing parse failures, "Input past end of file", "Type mismatch" and "Bad frame count", stay as cases with their expected text pinned.

The test now needs to write arbitrary bytes, not strings, so the `Damage` helper goes. It also needs a 24-bit bitmap builder, and the decoder test already has `Bmp24` and `Put32`. I will move those into a shared test header, `support/BmpBytes.h`. A reading helper, `FileBytes`, can live there too, and so can a list of damaged bitmaps for the decoder test. I still need to confirm where the game passes the bounds for each picture, and that the Qt path's size check agrees with the header it has already read.